Two upload benchmarks each compute the best ratio the 10 ms poll allows, using the same inline formula. When the tick model changes, one copy will drift from the other. The benchmarks should report this floor from one shared definition so the figures stay comparable.

Today this benchmark works out the whole-upload poll floor for each page size inline. The formula is 0.100 s for the first tick, plus three 10 ms ticks for the hand-shake and the closing answer, plus `pages` times the per-page time rounded up to whole 10 ms ticks, all divided by `wire`. The CLI POSIX upload benchmark repeats the same formula with its own copy of the comment and guards it with `wire > 0`. I want one function, `qvx::bench::UploadPollFloor(wire, pages)`, probably living next to the payload helpers that both benchmarks already include. Both call sites then print its result.

The per-page floor printed just before it, `upload_poll_floor_%d`, stays inline here. It is a different quantity that only this file uses. The shared helper has to keep the `wire > 0` guard from the CLI copy, returning 0 rather than dividing by zero or rounding a NaN. It should also accept `pages` as given, since the CLI passes an integer and this file passes a double. Once nothing in the CLI file uses `std::ceil`, `<cmath>` can go. A test should pin down that the helper returns the old formula's value for typical inputs and 0 for zero wire time.